The toolkit tuning that MyApp::OnInit does (showing restyles at once and throttling update-UI events to a tenth of a second) sits inline in OnInit. It should be reachable on its own, so the same settings can be applied or checked without running the whole startup path.

At present OnInit, after wxApp::OnInit succeeds, calls ShowRestylesAtOnce and then wxUpdateUIEvent::SetUpdateInterval(100). A comment explains that idle processing would otherwise ask every window in the tree whether it should be enabled, a few dozen times a second while live data flows. Because these calls are buried among the instance-lock and other startup steps, anything else that wants the same toolkit state has to copy them, and they would drift apart. I am moving both calls and their comment into a MyApp member method and having OnInit call it at the same point, so startup order and behaviour stay the same.

I am making it a member rather than adding it to the anonymous namespace beside ShowRestylesAtOnce, because code outside this file probably needs to call it. That means the header needs the declaration, which I still have to add. A test should call the method and check that wxUpdateUIEvent::GetUpdateInterval() returns 100.